The start-up sequence now runs an add-on airports scan step and shows how many add-on airports were found. The scan scaffolding only provides the scan log, so that step has nothing to call and no count to read. It needs to support the start-up too, and the scan reset should also clear the found count.

Right now the scan scaffolding keeps only a mutex-guarded log list. gf_resetScan clears that list, and there is nothing else. The start-up and the window code need two more things from the scenery scan. One is a call for the add-on airports scan, run when SCAN_AIRPORTS is on. The other is the number of airports found, which the window shows as "{} airport{} in {} folder" when it is above 0. Until the real scenery scan lands, the scaffolding has to provide both. Otherwise the start-up path can't link or be tested.

I'll make the scan call do nothing, because nothing is scanned here. That leaves SCAN_AIRPORTS as it is, even though the real scan switches it off at the end, and the count stays at zero. That matches the livery scaffolding, whose scan step is also empty. The count is an atomic because the scan's job threads may write it. gf_resetScan should zero it together with the log, so a restart begins clean. A test should check that after a reset the log is empty and the count is 0. It should also check that running the scan step changes neither.